The test file for the BMP plug-in's options step is out of line with the rest of the project in two ways. First, the per-document record type is being renamed from the abbreviated BmpDocRecord to a fully spelled-out name, so the tests have to use the new name for them to keep compiling. Second, the test fakes (the scripted parameter list and the fake option page) mark their private members with a leading underscore, while the project convention puts the underscore at the end. The tests should follow both conventions without any change in what they check.

The test file builds two fakes. ParamList is a ScriptReader that walks a vector of Param entries through nextKey. It answers getBoolean, getEnum and getInteger from the entry just stepped past, and returns -1700 when that index matches failAt. FakePage is an option page that pops clicks from a shared deque of Click entries. It expects each click to belong to its own page id, runs any check attached to the click, and reports an ADD_FAILURE and returns 2 when the script runs out. Both fakes name their private state with a leading underscore: _params, _next, _failAt, _id and _script. The fixture, the RunStep helper and several tests also declare BmpDocRecord values.

Two things drive this edit. The record type is being renamed to BmpDocumentRecord across the plug-in. The declarations of StoreChoices, ReadOptionParams, WriteOptionParams, RunOptionPages and RunOptionsStep already take the new name, and so do the header-preparation and writing routines such as PrepareHeader, EstimateSize, WriteHeaders, WriteRows and FinishFile. Once the old name is gone, every use in this test stops compiling. That covers the fixture member `record`, the RunStep signature, the local `r` in RecordedParametersFollowTheStoredOptions, and `before` in CancelLeavesTheRecordAsItWas. The other reason is naming style. The project appears to be moving member names to a trailing underscore, and these fakes are among the places still using the leading form.

I could leave an alias from the old name to the new one so the tests need no edit. I would rather not. An alias keeps two names alive for the same type and hides places that were missed. A clean rename makes the compiler point at every leftover. For the members, a leading underscore followed by a lowercase letter is allowed in class scope, so this is not a correctness fix. It is only about consistency, which is why I want to keep the change purely mechanical.

The edge to watch is that nothing in the behaviour shifts. The off-by-one indexing stays exactly as it is: getters read next_ - 1 and compare int16_t(next_ - 1) with failAt_, so a failAt of 0 still fails the first parameter read. The default failAt of -1 still never matches. The member initialiser order in ParamList, params_ then failAt_ with next_ defaulted to 0, keeps the same sequence as the declarations, so no reorder warning appears. FakePage still holds script_ by reference, so the deque owned by the test is still consumed in place.

Other parts of the codebase have to change in the same sweep. That means the record's definition, the option and writing sources whose declarations are already moving, and any other tests or callers that name the record type. I would search the whole project for BmpDocRecord to make sure none remain. It is probably also worth checking whether other fakes or classes in the tests still use leading-underscore members. The ParamRecorder class in this same file deserves a look as well.

No new test is needed, because the existing ones are the check. They must compile against the renamed type and pass unchanged. RecordedParametersFollowTheStoredOptions should still compare the recorded parameters with the stored layout, OS/2 flag, compression and row order. CancelLeavesTheRecordAsItWas should still show that a record set up with bitCount 4, RLE4 compression and width 8 comes back untouched after a cancel on either page. Any test that uses failAt to inject the -1700 error should still fail at the same parameter index.